BreakBefore flattens the entire tree into a vector and searches it twice every time it checks whether an unselected line break lies between a stop element and the first selected element. On large documents this is slow and allocates for no reason. The answer must stay the same.

Today BreakBefore calls InOrder(root, order) to build a vector of every element. It finds both stop and first in that vector, returns false if either is missing or stop does not come before first, and otherwise scans the range between them for a kKindBr element that is not InSelection. That means a full traversal and an allocation even when first sits just a few nodes after stop. I plan to walk forward from stop with NextInSubtree, which the new TreeQueries include should provide, bounded by root. Along the way I record whether an unselected break appears, and I return that flag when I reach first. If the walk runs off the end of the subtree, first was not after stop, or was missing, so the result is false, as before.

Two points need checking. NextInSubtree must follow the same document order that InOrder produces, and it must stop at root. Since stop is probably always inside root, I stop checking whether stop is found there. A stop outside root used to return false, so that case deserves a look. I keep a flag instead of returning as soon as I see a break, because a later match on first is what proves first comes after stop. Tests should cover a break between the two elements, a break that is itself selected, first placed before stop, first equal to stop, and elements next to each other with nothing in between.